Every plotter repeats the same boilerplate to notify its delegate: lock the weak pointer, call plotterDidUpdateData or plotterNeedsRedraw, and in most plotters also bounce update onto the main thread first. This duplication invites drift between plotters. The delegate notifications should go through one shared path so all plotters behave consistently.

Right now PercentageBarPlotter::update ignores its data, locks delegate_ and, if the delegate is still alive, calls plotterDidUpdateData with shared_from_this(). The other plotters repeat this delegate pattern. BarSeriesPlotter, PositiveNegativePlotter, StraightLinePlotter and CurvedLinePlotter each also re-dispatch to the main queue when they are off the main thread, then store the data. I am moving all of this into a shared PlotterNotifications header. It offers tellDataUpdated and tellNeedsRedraw, plus updateOnMainThread for plotters that store data. updateOnMainThread takes a callback that assigns the members.

PercentageBarPlotter stores nothing and never hopped threads, so it only needs tellDataUpdated(*this). I am keeping it off updateOnMainThread so its threading behaviour does not change. The include swaps from PlotterDelegate.hpp to PlotterNotifications.hpp.

Tests should pin down three things. An expired delegate is a no-op. A live delegate gets exactly one plotterDidUpdateData carrying this plotter. Off-main-thread updates in the data-storing plotters still land on the main thread before notifying.